The maintenance alert tells users who lack a list right that they may not open the list, and ignores their click. The maintenance due should open for every user from that alert. Only the warranty alert, which opens the Fixed Asset List, should stay gated by the user's rights.

Today raiseAlert sets the alarm's list-allowed flag from mayOpenAlertList(alertType) for both kinds. That check treats the maintenance due as a list behind the maintenance list's rights, so a user without those rights gets a "no right" notice. The click handler checks again and returns early. The maintenance due is a view that should be open to anyone the alert reaches. The rights table elsewhere no longer lists frmMaintenanceList behind frmAMHeader, so a maintenance check has nothing left to consult.

I am narrowing the helper to mayOpenWarrantyList() with no argument, rather than keeping the type parameter and returning true for "MAINTENANCE". That would keep a branch with no meaning, and frmAlarm is also dropping its maintenance no-right notice. raiseAlert calls setListAllowed only for "WARRANTYEND", and the maintenance alarm keeps whatever default the flag has, which still needs a look. The click handler has to re-check the warranty right only. The SetUserAccess comment now mentions only the warranty notice. Tests should show that a user with no rights opens the maintenance due from the alert, and that the warranty notice follows a change in rights.